The device-seed code in the SDK gets its UTF-8 well-formedness check from the shared common utilities. Other lower layers need the same check and should not depend on shared/common for it. The check should come from the base layer, while seed validation behaves exactly as it does now.

Right now `isUsableSeed` accepts a stored seed when it is non-empty and `core::isWellFormedUtf8` says it is well-formed. That function comes from zentavo/shared/common/util/utf8.hpp. The UTF-8 helper is moving down into zentavo/base/utf8.hpp, so this file should include that header in place of the old one. The include also moves up to keep the list sorted, ahead of platform. The function there is evidently not in the `core` namespace, so I drop the qualifier and let the unqualified `isWellFormedUtf8` resolve from inside `zentavo::sdk`. It probably sits in `zentavo` or `zentavo::base`, and I need to confirm it is actually reachable from here. If it is not, I would use a using-declaration rather than re-adding a qualifier.

The behavior must not change. The empty check short-circuits first, and malformed UTF-8 is still rejected. Any other text is kept even if it is not a UUID, as the comment says.

Other callers of the old header and of `core::isWellFormedUtf8` probably need the same update, and the build dependencies need a look. A test should pin three cases: an empty seed is rejected, an invalid byte sequence is rejected, and non-UUID valid text is accepted.